The ICS date-time reader counts bytes, not characters, after the "T". A time written with non-ASCII characters is therefore misjudged. It also trims only ASCII white space, so values padded with no-break or ideographic spaces do not read. It should count code points and trim Unicode white space, as the rest of the planner does. Tests should pin down both.

Right now parse_ics_datetime decides whether a time is present by checking that at least four bytes follow the "T". A value like "20260310T12é" holds three characters in four bytes. It passes that check, and the digit parse then fails, so the whole value is refused when it should give the date alone. The local trim also strips only ASCII spaces, tabs and line breaks, which leaves a leading no-break space to break the date digits. I'll route trim through the shared Unicode White_Space trimming. For the length check I'll count code points in at most the first sixteen bytes after the "T", after making them valid UTF-8 so a stray byte counts as one.

With four real characters, the existing digit test still refuses "123é". The test table should pin down several cases. "12é" and "éé" give the date alone, and "123é" gives none. "\u00a020260310T0930\u3000" reads as 09:30. The header comment should say that characters are code points.